The marker tests check the plug-in's private bookkeeping instead of what it actually does to the game. They read which vehicle the runtime is tracking and whether it thinks a blip or persistence is applied. That ties them to internal fields that are likely to change, and it never confirms the behaviour players see. The tests should assert outcomes observable from outside: which car got unlocked, and that a blip or mission mark the plug-in has switched off stays off once. A mark the car later gets from something else must be left untouched.

Today the unlock helper that unlocks one car and then a farther one confirms each step by comparing `runtime.tracked_vehicle` with `handleOf(...)`. The persistence and blip tests expect `runtime.vehicle_persistent_applied` and `runtime.vehicle_blip_applied` to be false. Those are flags inside the plug-in's runtime. They say what the code believes, not what it did to the simulated world, and they probably won't survive a reshaping of that runtime state.

For the unlock check I want evidence from the native calls. The fixture records calls, and a query helper from a `support/trace_query.h` header can list the ticks where `SET_VEHICLE_DOORS_LOCKED` was called with the car's handle and 0. A small member such as `unlockedNow(id)` returns true when that list is not empty. It works on both cars in `unlockOneCarThenTheOther` without the test knowing anything about tracking. One caveat: it means "unlocked at some point", not "unlocked by this action". For the far car that is fine, because the player is moved near it before the second unlock. I note the "once or more" wording in a comment.

The flag checks encode a real guarantee: the plug-in releases a car once and then forgets about it. The behavioural version comes after the release. I set `car().mission` back on, or add a foreign blip with `world().addBlip`, then run another action. The mark must survive while the file still says off. In the menu persistence test I use `lock()` for that follow-up action. In the file test I use `unlock()` and expect `blipCount(kCar)` to be 1 and the mission flag to stay true. Before the "switched back on" part runs, I must remove the foreign blip and clear the mission flag. Otherwise the blip count and mission assertions later in that test would see my leftovers.

These tests should pin down three things. The unlock really reaches the right vehicle. Switching off removes the plug-in's own blip and persistence exactly once. Marks set by anything else are never stripped afterward. Whether the runtime flags themselves stay or go is a separate question that I still need to check elsewhere.